The unlock tests drive the main window's keys and buttons on a window that has only been loaded, never shown. The harness now gates operator input on the platform's rule for which window takes it, and no operator could act on an unseen window, so these tests no longer reflect a real session. They should open the main window the way the station does on start-up, so that what they check is an operator's experience.

Each Unlock test gets the main window with `s.app().form<FrmMain>()`. That loads the form but never calls `Show`. It then calls `keyDown(key::F1, 0)` and related operations on it. Station::start() now fetches FrmMain, shows it and returns it. Controls now accept an action only when `operable()` holds. That means effectively enabled, effectively visible, and accepted by `Form::takesInput`. A form that is loaded but hidden is therefore probably a window the operator cannot reach, and keys sent to it may be dropped or may behave unlike a real station. I still need to check whether Form-level `keyDown` goes through the same gate, but the tests should not depend on that either way.

The simplest faithful fix is to obtain the window from `s.start()`. It is the same entry point `restart()` uses, and it opens the window as start-up would. Showing it by hand in each test would duplicate that. Because `start()` returns a `Form&`, I cast it to `FrmMain&` to keep the calls to FrmMain's own members. I apply this to all four tests: the single-reader case, the operator-choice table, the handler-returns-first case and the key-during-poll case.

Showing the form runs its load and any show-time handlers before the first key. So the expectations are worth rechecking for one thing: at the point of the key press, nothing should have been sent to the serial port yet. The sent frames (`inviati()`), `LoopCorrente` and the empty `serial.writes` after F1 should stay as they are. The tests should pin down that an F1 on the shown main window sends the expected unlock frame.